The parameter-file tests keep their own private copy of the Default.CTF values as a parameter window would hold them after reading, and other test files repeat the same field-by-field setup. When the default set changes, each copy has to be edited and they can drift apart. The line styles have also become one entry per curve, each holding a colour and a width, in place of the old separate fields per curve. So the file tests need to use the shared default set and check styles per curve. The checked values themselves must not change.

Right now the parameter-file test defines its own defaultForm() in its anonymous namespace. It fills the title "CTF", C3 1.2, C5 "0", defocus 500, spread 30, beam 0.01, aperture 0.5, voltage 200, height 300 and width 500, and ticks the sine box and the three envelope boxes. The shared header that already holds defaultSet() and workedSet() is gaining a defaultForm() with exactly those values, and the input-check, extended-model and transfer tests are switching to it. If I leave the local copy in place once that header is included, it probably clashes with the inline one, and the duplication I want gone would stay. So I delete the local function, include DefaultSet.h, and let the callers here pick up the shared one under the same name.

The other change this file needs comes from LineStyles. It no longer has fields such as sin_line_kind, cos_line_color or env_line_color. It is now indexed by Series (Sin, Cos, Envelope), and each entry has a color and a width. What used to be called "kind" is now the width. In readsFixtureWithEveryOption the fixture's expectations keep the same numbers: Sin width 2, Cos width 1, Sin colour 16777215, Cos colour 65280, Envelope colour 5649426. In roundTripKeepsEverything the styles are set through the index in the same way, with Sin colour 16777215, Cos colour 1, Envelope colour 5649426, Sin width 2 and Envelope width 1. I could add a per-field accessor to keep the old names, but the other tests are already moving to the new shapes, like units.angstrom and Drawing::First, so matching them keeps the suite consistent.

There are edge cases to watch. The shared defaultForm() leaves lblWaveLength empty, just as the local one did, so tests here that relied on that empty label behave the same. The round trip still writes with SaveData under all three line endings. Only the way the styles are set changes, not what the test checks.

The tests should still pin down the byte layout against the fixtures and the full round trip of every field, styles included. Since the expected numbers don't change, a pass shows that the indexed styles are written and read back exactly like the old per-curve fields. It also shows that the shared default form matches what the local one gave.